When a program's heap stays larger than expected, nothing in the collector tells us what keeps the data alive. We can see that a collection ended with so many bytes live, but not whether they hang off the registered roots, a stale word on the native stack, old buffers read in a minor collection, a mark callback or a weak pass. I want an opt-in diagnostic, switched on with KAZ_GC_CENSUS=1 or from code, that after each collection reports the bytes each kind of root alone keeps. After a full collection it should also name the stack words that keep the most and say where on the stack they sit. What survives must not change.

Today mark_roots marks everything in one sweep. It copies each node from finds.nodes and marks it, marks the pinned buffers, and then goes on to the other kinds of root before draining. Once it has drained, the marked bytes are one total, and no kind of root can be told apart from another. To find a leak you need to know which root first reached the retained data. You also need to know, for the conservative stack scan, which word it was, because a stale word in some frame is the usual suspect.

My plan is to keep the same marking and split it into steps. Each step handles one kind of root and ends with internal::drain(). I take marked_bytes() before and after the step, and the growth is that kind's share. The growth only counts what earlier steps have not already reached, so order matters. The registered roots go first: root_cells and root_nodes. Then the stack nodes go one at a time, from the outermost frame inward. I walk finds.nodes backwards and assume the scan records them from the stack pointer upward; that needs a check against scan_native_stack. With this order, a deep word that merely repeats what an outer frame holds is charged nothing. The pinned buffers come next and are charged to the stack as a whole. In a minor collection the old-read step follows, covering remembered, recent, always_read, old pinned buffers and the fixed frames. The mark callbacks come after that, and last the weak passes, which repeat until none asks for more. marked_bytes() sums live over memory::frames::list. I am relying on marking to update live as it goes, and that is worth confirming before trusting the numbers. The cost is one drain per stack node, which is why this stays behind a switch rather than becoming the normal path.

For each stack node I keep a running top five by bytes kept, using a swap-down insertion into a fixed array. I would rather print a depth than an address, since a depth can be compared between runs. A new internal helper, depths_on_stack, rescans from its own frame up to current_stack_top(). For each node it records the distance below the top of the outermost word holding it, checking both 32-bit halves of each 8-byte word. The scan reads arbitrary stack memory, so it has to be excluded from address sanitizing, as the real scan presumably is. Its frame is deeper than the scan that found the nodes, so every node should still be present, and a depth of 0 is left for none found.

The report is one line per collection on stderr. It gives the kind of collection, counts.cycles, and the five figures. After a full collection it adds one line for each keeper with non-zero bytes. In a minor collection the per-node numbers mean little, because old data is not traced again, so keepers are printed only when full is set. forget_last_marked() runs at both ends, as in the normal path. The flag census is read in read_environment next to the torture switches, and set_census is declared in the public header with a comment on its cost.

The test roots a block of four 1000-byte strings through a registered cell and holds a block of eight 2000-byte strings only in a local. It scrubs the stack, turns the census on, captures stderr, and runs one full and one minor collection. It checks that the roots kept at least 4000 bytes and the stack at least 16000. It checks that the first keeper line names the local node with a positive depth and at least 16000 bytes, and that a minor line appears. Both blocks must survive intact, which pins down that the census does not change what survives.

While there, I need to fix the earlier test that overwrites a buffer header to provoke a death. EXPECT_DEATH runs in a child, but the write was made in this process and stays behind. A later full collection would then trip over it. Saving the header and restoring it after the expectation keeps the new test independent of test order.